In the bar's connectivity grid, pressing Enter on an in-place editor left empty closes the editor, even though nothing is stored. An empty editor should not count as a commit. Enter and Down should both leave it open with the cell unchanged, and only Escape should close it. That way a stray keypress does not quietly end editing.

Today the test types "-" into cell (1,1), and the editor opens with empty text. It then presses Return and expects IsEditing() to be false. The member table value stays 1.0. So an empty commit is treated as a finished edit that stores nothing. The wanted behaviour is different. An empty editor is not a commit at all, so the editor stays up until the user either types a value or presses Escape. The editing code probably needs a check on empty text on the commit path, for Enter and for navigation keys like Down alike, not just a skip of the store.

The test should pin down several things. Return leaves the editor open, and Down does too. m_memberTable(1,1) is still 1.0. The grid text at (1,1) still shows the original right-aligned "         1", so the display was not cleared. Escape then closes the editor. After that the existing step, typing "3" after GoTo, must still start a fresh editor from the typed key.